UserDefaults now takes and reports file paths as std::string in the operating system's own bytes, not QString. The app tests still pass its path straight into QFile. They need to convert it correctly so paths that are not UTF-8 still name the right file.

In tst_App, window_remembersGeometry opens UserDefaults::standardFilePath() in a QFile to check that no geometry key ends up in the launcher's settings. settingsSaveFailure_isShown does something similar: it removes that file and makes a folder in its place. Both treat the path as a QString. Now that the store hands back a std::string of raw bytes, that no longer fits. A naive QString::fromStdString would also decode the bytes as UTF-8, which is wrong for the filesystem encoding.

I am adding a pair of helpers to the shared test environment. qtPath goes through QFile::decodeName, and osPath goes the other way with QFile::encodeName. Each call site wraps the path in qtPath before QFile or QDir sees it. In settingsSaveFailure_isShown the converted string is kept as `file`, so the remove, the mkdir and the scope guard's removeRecursively all act on the same name.

The comparison of LogWindow::geometryFilePath() with standardFilePath() should probably be checked, since the two may now have different types. The settings and start-sequence tests need the same conversions.